The make-up gain stage costs too much per block. Every block takes strictly ordered sums of squares to measure the rendered level, and the input level is measured the same way. The gain ramp also divides once per sample. The stage needs to run faster, but its output must stay bit-identical: every block must land on exactly the same float gain ratio, hold the gain in the same cases, and multiply every sample by exactly the same factor as now. Tests and downstream results rely on that determinism, so nothing may come out even slightly different.

Today `apply` calls `summedRms` on the rendered buffer every block. It divides `levelIn` by that level, caps the ratio with `cappedRatio` and rounds it to a float. `levelIn` arrives through `begin`, already summed in sample order. `applyRamp` then multiplies each sample by `start + i * change / length`. It does this in AVX, SSE2 and scalar forms, with a true division in every lane. The ordered sums form a single serial chain of additions, and the division has a long latency. Those two are the costs to remove.

The ramp is the easier part. When `numSamples` is a power of two, `1.0 / length` is exact. Multiplying by it therefore rounds the same real number as dividing, so every factor stays the same. I template `rampScalar`, `rampAvx` and `rampSse2` on a `byReciprocal` flag and choose the instantiation once in `applyRamp` with `juce::isPowerOfTwo`. That keeps the branch out of the loops. Other lengths keep the division, because a reciprocal or a precomputed step would round differently there.

For the levels, I use BlockPasses' quick measurement, which keeps several accumulators. Its sums differ from the ordered ones, but only the float of the capped ratio matters. The quick level lies within `quickLevelTolerance` of the ordered level. If `levelIn` is also quick, the ratio lies within twice that. Capping and rounding to float never fall as the ratio rises. So if the capped top and bottom of that interval give one float, the ordered sums would give it too, and I take it. Otherwise `quickBlockRatio` returns false, and `apply` orders `levelIn` and runs `summedRms` as before. If the top of the interval is under the cap, the whole interval is too, so one look at the cap is enough.

The quick path falls back in several cases: fewer or more than two channels, an empty or cleared buffer, a sum outside `quickSumInRange`, or a non-finite upper bound. If both quick sums are exactly 0, the ordered sums are 0 as well. The block is then unusable and the gain holds, exactly as before. On the input side, `beginQuickly` keeps pointers to the kept samples before scaling, the gain that scales them and their count. With no samples or out-of-range sums, it calls `begin` with 0 and orders immediately. The new `measurable` test compares `levelIn` against `quietestMeasurableLevel` with the tolerance on both sides and orders only when the result is in doubt. `orderLevelIn` must reproduce `measureAndScale`'s products and order exactly: each sample times the gain, squared, summed in sample order, with left added first. Plain `begin` must clear `levelInIsQuick`.

The header needs `beginQuickly`, `quickBlockRatio`, `measurable`, `orderLevelIn`, `quickLevelTolerance` and the kept-input members. Its documentation should say the kept samples must stay untouched until `apply` has run. BlockPasses loses `measureAndScale` and gains the quick pair measurement. Whatever called `measureAndScale` and then `begin` probably has to move to the quick variant and `beginQuickly`, and that needs a look.

A test should build noise blocks where `levelIn` puts the ratio on, or a hair beside, the midpoint between two floats, well below the cap. Lengths should sit around the vector widths, say 3, 8, 64, 333 and 512. A fresh make-up gain should then take exactly the float of the ordered sums' ratio. I would also check that ramped output matches the division form for power-of-two lengths.